Extracting audio always produces one file per sound track, even when the source is divided into chapters, as audiobooks and lecture recordings often are. Users want the option to get one file per chapter instead. Each file should be named with the chapter's number and a filesystem-safe title, and should carry its own title and track-number tags rather than the source's chapter list. Separately, users want to be able to normalise loudness so the extracted files play at a consistent level. This should apply one measured gain to the file, not compress its dynamics.

Today BuildExtractionCommandLine puts the converter, "-vn" and the quoted input together, optionally adds "-y", maps the chosen SoundTrack with its language metadata, and then picks the codec. It has no way to limit the run to part of the input and no way to pass an audio filter. The runner therefore plans exactly one output per selected track. The parser is being taught to read chapters and the loudness filter's JSON report, and the runner will plan a part per chapter and measure before extracting. This file has to give both of them command lines.

For a part I want the seek before "-i", so FFmpeg reads only that stretch. The numbers must be written locale-independently, because FFmpeg always reads "12.345" and a decimal comma would break it. So I'll format with std::to_chars in fixed notation and fall back to "0" on error. A seek of exactly zero is left out, since the comment I'm writing notes it would drop the decoder's first frame. "-t" with the part's length always follows. The part also needs "-map_chapters -1", because the source's chapter times no longer match the cut file. It needs a "title=" tag when the chapter has a title, and "track=Number/Count". Any filter goes in as a quoted "-af" argument before the codec choice. Both new parameters go on the end of BuildExtractionCommandLine, so a null part and an empty filter give the same line as before.

ChapterNameSuffix builds " - NN - Title". The number is zero-padded to the width of Count, but never narrower than two digits. The title is cleaned for file names: control characters, DEL and the characters / \ : * ? " < > | collapse with spaces into single spaces. It is then cut to 80 bytes, backing up so the cut never falls inside a UTF-8 character. Leading and trailing spaces and dots are trimmed, since Windows dislikes trailing dots. An empty title leaves just the number.

Loudness takes two passes. BuildLoudnessCommandLine runs loudnorm with print_format=json into the null muxer, seeking the same part and mapping the same track, so that the measurement covers exactly what will be written. LoudnessFilter turns a LoudnessMeasurement into a linear loudnorm filter. It returns nothing unless all five values were reported (Whole()) and the integrated loudness is at or above LowestLoudnessTarget, because near-silence cannot be brought up by any gain. The LRA target is ceil(Range)+1, clamped to between 11 and 50. If it were below the input's own range, FFmpeg would fall back to dynamic compression instead of one gain. The measured values are clamped to the ranges loudnorm accepts, so a strange report cannot make FFmpeg reject the filter.

One thing needs a look: the space handling around "-i" keeps the existing doubled space when a part is given. That is harmless to the shell, but tests that compare exact strings must expect it. I include <cmath> for std::ceil.

Tests should check several things. The command without a part or filter must stay byte-identical to the old one. A part starting at zero must have no "-ss", and one starting later must get six-decimal values. The chapter tags and "-map_chapters -1" must be present. The suffix needs cases for padding at a Count of 9, 10 and 100, for unsafe characters, for a multibyte character straddling byte 80, and for titles made only of dots. The filter must be empty for an incomplete report and for silence, and must carry the clamped LRA and the measured values to two decimals.